The editor decides whether a file is already open by comparing names without regard to case. So "a.java" and "A.java" in the same folder share one tab. Meanwhile "../A.java", a path with "./" or "..", or a path through a symbolic link each open a second tab.

Other problems:
- Cancelling the file name for an untitled buffer reports "IDE-0044 File must be saved before compiling", which is wrong when nothing is being compiled.
- A failed save loses the tab's modified mark.
- Closing the window handles files one by one, so a Cancel at a later question arrives after earlier files were already closed.
- A new untitled file lands in the recent list.

Each file should have exactly one tab. Cancel should really change nothing.

The present tests record the behaviour I want to replace. Opening a file, then opening the same path with its name rewritten as "a.JAVA", is expected to select the first tab and show its text. That means tabs are matched case-insensitively. On a case-sensitive file system, "A.java" and "a.java" are two different files, and folding them into one tab shows the wrong buffer. The reverse also goes wrong: names that really are the same file but are spelled differently are probably compared as plain strings. Those spellings include a path relative to the current folder, a path with "." and "..", and a path through a symbolic link to the source folder.

So I want one canonical form per file: an absolute, cleaned path with links resolved. It should be computed once on the way into ShowFile and compared exactly, with case kept. The same resolved path should be what the tab's FullPath reports and what goes into Options.RecentFiles. Otherwise the recent list would hold spellings that later fail to match the tab. The command-line path and the hand-off from a second start feed ShowFile as well. A relative argument there has to be resolved against the folder it was given in, not the editor's current folder.

The test for identity changes into the test's source subfolder and makes a link to the source folder. It then opens A.java under each spelling, followed by "../B.java". Each time there must still be exactly two tabs, "A.java" and "B.java", with the second current. Afterwards, the first tab's FullPath and RecentFiles[1] must equal the plain absolute path. A separate test writes "A.java" and "a.java" with different contents. It expects two tabs and the text "lower\n" in the second. The previous working folder must be restored so other tests are not affected.

Saving has several rough edges.
- When the name for an untitled buffer is cancelled, the status list currently shows "[ Error IDE-0044] File must be saved before compiling." That message belongs to the compile path, not to an ordinary save. A cancelled name should be silent.
- The cancel should leave the buffer modified, with the caption "Untitled.java*". This holds for SaveFile, for SaveAll, and for CloseFile answered with Yes, which then keeps the tab.
- After a save fails and the user cancels the close question, the caption must still be "A.java*". The modified mark has to be visible, not just the internal flag.

Closing the window is the larger behavioural change. Today, answering No for A.java and then Cancel for B.java leaves only B and C open, so A was discarded before the cancel. I want the questions asked for every modified file first, with nothing saved or closed until all the answers are in. With Yes then Cancel, all three tabs must remain and stay modified, and A.java on disk must still read "x\n". With No, Yes, No, the close succeeds after three questions. Only B.java is written, as "yx\n", and A and C are untouched.

Finally, NewFile probably records its untitled buffer in the recent list. A test opens A.java, creates a new file, and checks that RecentFiles[0] is still A's path and RecentFiles[1] is empty. The fixture still needs a look, to confirm that WriteFile puts files under the "src" folder that these paths assume.